File exports from the channel list and the settings dialog don't share the receiver's session state. An export doesn't know which zapit dialect the last write to the receiver learned. The settings dialog doesn't use the receiver's password keyring. Exports should match the receiver's dialect, and tests should be able to use their own keyring.

ReceiverState already holds what the probe learned, such as FormatFlags and XmlDeclaration. It keeps nothing about the zapit dialect, and nothing about where the password lives. So frmExtern::showExport gets only the target and statement text, and Einstellungen is built with just a parent. Each one probably falls back to a default dialect or to a global password store. I'd rather not keep those as separate globals. ReceiverState is non-copyable and sits behind the workbench's receiver, so I'm giving it a PasswordStore member and a ZapitFormat member. Callers pass these down explicitly: Channels::buildMenus forwards state().zapitFormat to showExport, and openSettings hands state().passwords to Einstellungen.

Those constructor and signature changes still need checking in frmExtern and Einstellungen, along with any other callers. Before any write has happened, zapitFormat is default-constructed, so that default has to be a sensible dialect. A test should show that an export after a write uses the learned dialect. It should also show that the settings dialog reads and writes through a keyring the test supplies.